The test that restarts the Firebird server under the gadget assumes the server is a single process. In some server modes Firebird runs a listener plus one process per connection, all sharing this test run's lock folder. The test then finds and signals only one of them, so the others can keep the port open and the stop can fail or hang. Processes that have already ended but not been reaped can also be picked up by mistake. The stop should reach every server process belonging to this test run, so the restart works whatever mode the server runs in.

Right now `ProcessoServidor` walks /proc and returns the first pid whose environment has `FIREBIRD_LOCK` set to our value. That value is how this run's server is told apart from a system server or another run's. `ParaServidor` asserts that this pid is non-zero, sends it SIGTERM, waits up to 10000 ms for the port to close, and if it does not, sends SIGKILL to that same pid. When the server forks a process per connection, the first match in /proc can be a child rather than the listener. Killing it leaves the listener up, the port stays open, and the "server did not stop" assertion fires. Other children also keep attachments alive after the listener goes.

The fix is to collect every matching pid rather than return the first. I rename the function to `ProcessosServidor` so the plural name matches what it returns. I considered finding the listener by parent pid and signalling only that one. I reject it because it depends on how the server parents its workers, and signalling each match is simpler. The comment also promises that processes which have ended but not been reaped are left out. The part of the loop between reading the pid and checking the environment still needs a look to make sure it skips zombies. If it does not, the SIGKILL pass could pick up stale entries.

On SIGTERM I stop asserting the result of each `kill`. A connection process can exit on its own between the scan and the signal, and an ESRCH there is not a test failure. What matters is that the list is not empty beforehand and that the port closes afterwards. For SIGKILL I rescan /proc instead of reusing the first list. The processes still alive after the wait may be different ones, for example new children or the listener alone.

`SetUp` needs to skip only when the list is empty. The behaviour to pin down is that the restart test stops and restarts cleanly when the server runs with multiple processes, and still behaves the same with a single-process server.